Finding elements by a plain tag name is slower than it should be. Every find call walks the path's first name byte by byte to get its length and to decide whether the fast in-place tag comparison can be used. Path validation also runs its full step loop even for the most common path, a single bare name. Lookups sit in hot loops over large documents, so this repeated work adds up. The goal is cheaper name-based finds, with exactly the same results for every path, every document and the ignore-case flag.

Today `EndsPathName` is a chain of six comparisons: NUL, space, '=', '/', '[' and ']'. `ValidPath` scans each name step with `ScanPathName` inside its step loop. `x_FindElem` then scans the first name again on every call. It counts bytes up to a name end and clears `bInPlace` if any byte is 0x80 or above, or has `kNameDelim` in `ClassOf`. So the same name gets measured at least twice for each find. A path that is just one name still goes through the whole step loop in validation.

I'll have `ValidPath` measure the first name once and store its length and plainness on `PathPos` as `nFirstNameLength` and `bFirstNamePlain`. The plainness test stays the same as the one in `x_FindElem` today. `x_FindElem` then reads those two fields and still combines plainness with `!(m_nDocFlags & DocIgnoreCase)`, because the document flags are not part of the path. The step loop's first iteration can use the stored length instead of calling `ScanPathName` again. If the kind is 1, the name is non-empty and a NUL follows it, validation can return straight away. That early check indexes `p[nFirstNameLength]`, so I need to confirm that for kind 1 the name really starts at the beginning of the string. `EndsPathName` becomes a 256-entry constexpr table, indexed through `unsigned char` so high bytes don't go negative.

The new fields start at 0 and false in the `PathPos` constructor. I still need to check that every caller runs `ValidPath` before `x_FindElem` reads them, or the length would be zero. Tests should cover a single bare name and a multi-step path. They should cover a first name followed by '[' or '='. They should also cover a name with a byte of 0x80 or above, a name with a delimiter character, and the same lookups with ignore-case on. Each should give the same match as before.